The TOC/TOD marker layer misplaces labels on the map. While VNAV is on, a climb target's altitude label always stands right of its dot. When that target is a flight-plan waypoint, the label lands on the waypoint's ident, which also stands right, and both become unreadable; this happens on the P1000, the DU-1000 EHSI and the B737 ND. Marker labels can also stack on one another, for example when the TOD falls at or near the TOC. Every label should stay readable and clear of route idents and of the other marker labels. Each label should stay on its usual side of its dot.

Today `dot_and_label` picks only a side: left of the dot at (n + 32) w, or right of it at 7 w. It draws the text at y − 8 s and has no record of anything drawn before it in the frame. The climb target's side comes from VNAV alone: right while `vnav_on` is 1, otherwise left. Both defects follow from that. A climb target that is a plan waypoint shares its point with a route ident that normally stands right, so the VNAV-on label sits on top of it. And since no marker knows where the previous labels went, a TOD at or beside the TOC draws its label over the TOC's.

For the side, I want to know whether the climb target stands on a record ahead. The helper that returns only the record's altitude constraint should instead return the record itself, null for the TOC case. On a record, the label should go left, away from the ident. The exception is when the overlay says that ident stands left, in which case the label goes right. The marker layer cannot know that by itself; idents are laid out elsewhere, for instance clear of a deviation scale. So `draw_tod_toc_markers` takes a callback from the caller, given the point and ident, that answers whether the ident stands left. Off a record nothing changes: right with VNAV on, left otherwise.

For overlaps, I keep a small per-frame list of label boxes in `MarkerContext`, up to four, which is enough for the markers drawn in a frame. Each new label's box is measured with `text_width`, with a height of 12·|s|. If it meets an earlier box, it shifts by the smaller of the moves up or down needed to clear it, retrying up to four times. I keep the label's side and x and change only y, so each label stays on its dot's side and the "left of the dot" rule the callers rely on still holds. Boxes are normalised with min/max because `s` may be negative.

The drawn-markers helper in the other test reconstructs dots from label positions. Its rule for a right-standing label must now exclude climb targets on an active record, probably by matching `climb_target_lat/lon` against the active records. The screenshot-level label checks also need spots for the cases that used to overlap. One known leftover there is the B737 ND's floating TOD against FOURT, because the floating point is on no record.

The tests should pin the climb target's x in a table. On a record with VNAV on, it sits at 122 − 39. When the ident stands left, it is at 122 + 7. On a record with VNAV off, it is at 122 − 39. On no record with VNAV on, it is at 122 + 7. The y stays at 249 − 27 − 8 in every case. A second table puts the TOD at the TOC, and 1 NM east, north and south of it. It asserts that the two ink boxes do not intersect and that the TOD label still stands left of its dot.